Two of the exchange readers' test files each define their own copy of the same helper that builds the expected German message for an import stopped by the items cap. The copies can drift apart. The test suite should have one definition that every reader test shares.

Today two test files each define an identical itemsCap(fileSize). It returns the message that the recipes together have more than a given number of ingredients and steps, more than the file's size leads one to expect, and that reading was stopped. The number is TExchangeImport::MaxItemsFor(fileSize), formatted with GermanFormat::numberGrouped at zero decimals. If the wording or the formatting changes, both copies must be edited in step. I'll move one copy into the shared test header, next to GroupsAndSections, and make it inline because headers are included by several translation units. The header then needs platform/GermanFormat.h and store/ExchangeImport.h.

Both local copies go, and their files probably need the shared header included, if they don't already include it. I should check whether those files still include GermanFormat and ExchangeImport for other reasons; recipesCap stays local. While I'm at it, the CookML loop over the "before" prefixes copies each QByteArray, so I'll bind it by const reference. Behaviour shouldn't change: the existing cap tests should pass unchanged, comparing against the same message text.